The markup insertion helpers (inline tags, block tags, text before the selection) only work on the concrete text-area widget, so they can't be used with any other editing surface, such as a test double. The "start tag before, end text after the selection, one undo step" operation lives privately in the menu code, and link insertion duplicates it by hand. Edit > Delete also needs a proper behaviour. With nothing selected it should remove the character after the caret, and a CR LF pair should go as one line end. These should all sit behind the general editing interface, with consistent undo grouping.

Right now every insertion function works on a TextArea. The file defines its own RAII EditGroup in the anonymous namespace, which calls beginEditGroup in its constructor and endEditGroup in its destructor, so each command is one undo step. The menu file has a private insertElement that calls beginEditGroup and endEditGroup by hand around insertInlineTag and a setSelText that appends endText. insertLink in the insert commands does the same sequence again, with "</A>" as the end text. commentCommand also brackets its work with explicit begin and end calls. So the same grouping idea is written three ways, and all of it is tied to the widget.

I want these functions to depend only on the editing interface. I'm switching the include to text_edit.h, retyping every overload to TextEdit, and renaming the parameter to edit. I'm dropping the local EditGroup class and using the guard I expect text_edit.h to provide, so there is a single grouping mechanism for all callers. The resolver-based overloads keep their shape: insertionTarget now returns a TextEdit pointer, and with no target they still do nothing.

insertElement moves into this module and is declared in the header with its existing comment. It opens a group, inserts the start tag as an open inline tag, then appends endText to the still-selected former selection. insertLink then reduces to a single insertElement call. That is better than keeping two copies of the same begin/insert/append/end sequence. This relies on nested groups collapsing into one undo step, because insertInlineTag opens its own group inside insertElement, just as insertBlockTag already does inside insertBlockTags. I need to confirm the guard in text_edit.h counts nesting rather than closing the outer group early.

deleteCommand is new. If selStart is at or past length, it returns without touching anything. If the selection is empty, it widens it to two characters when the caret sits on a CR directly followed by an LF, and to one character otherwise. A lone CR is therefore removed as its own line end. Then it replaces the selection with an empty string. It doesn't open a group, since a single setSelText should already be one step. One edge needs checking: when the caret is on the last character, charAt(at + 1) reads one past the end. It is only reached when the first character is a CR, but charAt must tolerate an out-of-range index there, or the condition needs a bound.

Beyond this file, the menu rows that wrap these helpers move from textCommand to editCommand with TextEdit lambdas. The prompted commands change to take TextEdit: named anchor, anchor link, mail link, character reference and comment. The list commands still go through textCommand with TextArea, so those callers still need a look to make sure the overloads they use still resolve. Any other users of the removed TextArea signatures need the same check.

Tests should pin down the following. insertElement wraps the selection in the start tag and endText, leaves the caret after endText, and undoes in one step. insertLink produces the A HREF element around the selection. insertBlockTags stays one undo step. For deleteCommand: a caret at the end is a no-op, a CR LF pair is removed together, a lone CR or ordinary character is removed singly, and a non-empty selection is removed whole. The inline tag case should still reselect the original text after the start tag.